When a process is killed partway through trimming its capped log file, the temporary cut file beside the log is never renamed away and stays there for good. The next open of a capped log should clear away such leftovers so the log's directory holds only the log itself.

Today LogFile::cutToNewest writes the newest lines into a temporary "<log>.cut-XXXXXX" made with mkostemp and then renames it over the log. If the process dies between those two steps, which can happen when the helper's watchdog ends it at once, nothing ever removes that file. So I want LogFile::open, when it has a cap, to scan the log's folder and unlink entries named with the log's base name, the cut suffix, and exactly six more characters. That matches mkostemp's template, so "agent.log.cut-anything-longer" or unrelated files survive. The suffix becomes a shared constant so both places agree on it. A path without a slash falls back to the current folder. If the folder can't be opened, I skip the cleanup quietly. With no cap there are never cuts, so I don't scan.

In the cap test I plant "agent.log.cut-Ab12Cd" with some content before opening. The existing check that the folder holds exactly one entry then pins down that the stale cut is gone along with the process's own cuts.